Sorting the directory list by a column costs far more than it should. Working out the record order from a session builds the whole grid first, every cell of every record plus the per-row visibility and size bookkeeping, only to read back the one or two columns the sort keys name. On disks with many entries, each change of the sort keys does all that needless work. The order should come from just the values of the sorting columns, and it should stay exactly as it is now. Equal rows keep their record order, and the view's options do not change what is compared.

Today the session overload of SortedRecordOrder calls BuildGridContents(s, options) and hands its Rows to the row overload. That overload does the real sort. It reads each key column once per row into a vector of numbers or texts, depending on SortsNumerically, then runs a stable_sort over indices and maps the indices back to each row's Record. The sorting part is fine. The waste is upstream: BuildGridContents makes every column of every record and works out visibility and countsInSize, and the sort then throws nearly all of it away.

I will pull the comparison machinery into a template in an anonymous namespace. It takes a row count and a callable that gives the cell of row i in a given column. The row overload passes a lambda returning rows[i].cell(c) by const reference, so no cell is copied, and it keeps its final mapping to Record. The session overload passes a lambda that calls RecordCell(s, i, c), which builds only the requested cell. The other file is splitting BuildRow into a per-record facts struct and a per-column CellOf, so that RecordCell can exist. One could instead add a flag to BuildGridContents to build only some columns. That would still walk the row bookkeeping and would tie the sort to GridOptions. Building single cells is cleaner, and the header comment now says the comparison does not depend on the view's options. The options parameter stays in the signature but goes unnamed.

For the record count I clamp s.Disk.EntryCount to 0 and kMaxDirEntries and use record indices directly. That assumes BuildGridContents produced one row per record in record order, with Record equal to the index, which the header comment for the row overload says. I should check that BuildGridContents bounds the count the same way, so the two paths agree. RecordCell is called once per key per record. UsedBytes is computed inside FactsOf for every cell, but only for the key columns, so that is acceptable. I need std::clamp, so <algorithm> has to be included, and it probably already is for stable_sort.

A test should check that the session overload and the row overload, fed BuildGridContents rows, give identical orders. It should cover numeric and text keys, multiple keys, descending keys, and ties, which must keep record order. It should also check that changing GridOptions, such as showing deleted entries or continuations, does not change the order. Edge cases are an EntryCount of zero, a negative EntryCount, and one above kMaxDirEntries.